When a raytrace finishes on a large file, the modal result dialog cuts off its lines. The second line, which reports how many rays hit the geometry and their flux, is truncated right after its first number, so users never see the flux. Every line of the dialog (total time, hits, dumped rays) should show in full on screen when the dialog is opened modally the way a trace opens it, however many digits the counts have. The hit line should read exactly "Number of rays, that hit the geometry := 11023456 / 123456.8 lm".

The existing tests in this file cover the result view being installed and showing results modally. None of them checks what the dialog looks like after it is laid out and shown. My guess is that the static texts FirstLine, SecondLine and ThirdLine get their width while their labels are still short or empty. After that, SetResult sets long labels, and the dialog is not re-fitted before ShowModal, so the labels keep a width that is too narrow. The real fix still needs a look in CRaytraceInfoDlg. It probably means re-running the sizer and fit after the labels change, or laying out wide enough from the start. A hardcoded wider dialog would just break again at the next digit count.

I want a test that reproduces the real path instead of calling Layout by hand. Calling Layout myself would mask the bug. The test should build the dialog with a result like a large file's: 11023456 hits, 123456.78 lm, 9876543 dumped. It should then call ShowModal. A wxTimer firing every 20 ms works inside the modal loop. Once IsModal is true, the timer checks three things for each line: the dialog is shown on screen, the rect width is at least the label's text extent, and the rect lies within the client width. When all lines pass, it saves a screenshot and calls EndModal. If 10 seconds pass first, it ends the dialog anyway, so a failure cannot hang the suite.

The test records the label/text width pairs so a failure shows how short each label fell. It also pins the exact SecondLine label, which checks that the flux is formatted to one decimal with the "lm" suffix. Afterwards the timer is stopped, the dialog destroyed, and events pumped. That needs the wx/timer.h and chrono includes.